When the server's connection drops partway through a response body, Qt can still finish the reply with no error. `postForm` then treats the truncated body as a complete answer and parses it, or reports some confusing JSON failure. A reply whose body is shorter or longer than the length announced in its headers should count as broken, like a transport failure. It should carry a clear description of how many bytes arrived against how many were promised.

Right now `postForm` decides `broken` only from the `reason` string and `isTransportFailure(reply->error())`. If Qt closes a reply mid-body without setting an error, neither trips. The code goes on to `readJsonBody(reply->readAll(), status)` with a partial payload and keeps the HTTP status. The only sign of truncation is the Content-Length header compared with what actually arrived. So I read the body once, up front (skipping it when `oversized`), and compare its size to `ContentLengthHeader` when that header is valid. If they differ and no reason is set yet, I fill `reason` with a "connection closed after X of Y bytes" message. Only then do I compute `broken`, so the existing path (description from `describe`, `httpStatus` forced to 0) handles it. Reading once also means the JSON branch parses the same `body`.

I exclude 204 and 304, because their headers may describe a body that never comes. I skip oversized replies because nothing was read. When Qt inflates a compressed body it drops Content-Length, so `length` is invalid and no false alarm fires. Tests should cover a server that announces more bytes than it sends and closes: expect status 0 and the byte-count description. They should also confirm that a normal reply, a gzip reply and a 204 still parse as before.